The speed-table emitter source, and the runtime headers that go with it, have drifted from the project's formatting style. The includes are out of order, several lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and is probably what makes a format check complain. I want these files brought back in line with the formatter's output. The generated C code and the runtime behaviour must stay exactly as they are.

The emitter builds C source as string concatenations: the size function, the pack function, tag writes and value writes for each field. Functionally it is fine. Its layout, though, is not what the formatter produces. `<cstdio>` sits above `<algorithm>` instead of in sorted order. Some lines are longer than the column limit, notably the `write_value` signature with its defaulted `at` parameter, the `reserved` line in the varint-run branch, and the `std::sort` call in `fields_by_number`. Other statements wrap mid-expression where the formatter would break elsewhere: the `n +=` ternary, the two `for (size_t i = 0; i < count ...)` size loops, and the opening of the `size` string in `emit_speed_tables`.

The likely cause is that these lines were edited by hand and the formatter was never run over them. The runtime headers have the same problem. In the nested-size and nested-write helpers, the ternaries are split across awkward continuation lines. The backslashes in the `QUIRE_SPEED_MEMBER` macro are out of column, and the continuation of the `fast_pack` return type is off by one space.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand-tweaking would just drift again, and the formatter's output is what any check compares against. I considered suppressing formatting around these regions, or loosening the configuration, but either would hide the inconsistency rather than settle it. Only these files need attention, and the same configuration should drive all of them.

The one real risk is that re-wrapping changes a string literal. The emitter's comments say its bytes must match the walk's exactly, and the emitted C has to stay textually identical. So when I review the result, I'll check that every re-broken concatenation keeps the same pieces in the same order, including spacing inside literals like "; ++i) run += " and "; ++i) n += ". Moving a break between two `+` operands is harmless. Moving one inside a literal would not be, and the formatter doesn't do that, but I'll still confirm nothing was split or joined. I'll also check that the macro still reads as one logical line after the backslashes are realigned, and that the ternaries in the helpers evaluate the same expressions.

Nothing else should need to change. No names, signatures or default arguments move: `write_value` keeps `at = "p"`, and `fields_by_number` still sorts by `number()`. Other files may have the same drift, but I'll leave them unless the formatter flags them, so the change stays reviewable.

For verification, I'd want the generated speed-table code for a representative set of schemas to be byte-identical before and after. That should cover fixed-width singular fields, varint-prefixed packed runs, unpacked repeated fields and nested messages. The existing round-trip tests, which compare the fast pack path against the generic walk, should pass unchanged. Finally, running the formatter a second time over the touched files should produce no further changes, which shows they are now in a stable formatted state.